The fuzz harness covers the reference and comparison file loads, the software-name finder and the status record's texts. It does not cover the recording of the live status that the replay reads back. That recording comes from disk, so its bytes are untrusted like the others. It should be fuzzed as well, and the harness should check that whatever the reader accepts is a consistent table: every column has one entry per sample.

Today the harness takes the first byte modulo 4 to pick a target. Mode 0 and mode 1 lay the input over an erased record for the two loaders, mode 2 hands the rest to FindSoftwareName, and the default branch hands it to statusTexts. Nothing feeds bytes to the reader of status recordings, so its parsing of header and rows is never exercised under a fuzzer. I widen the choice to five, keep statusTexts as an explicit case 3, and let the new default read a recording with parseStatusRecording.

Raw bytes rarely form a valid header, so most inputs would stop before any row is parsed. The approach the file already uses for the loaders suggests laying the input over a known-good base. Here the simpler version is to parse the input once as-is, which exercises the header checks, and once with csvHeader() prepended, which gets straight to the rows. Reading back a full recording generated by the writer is a heavier alternative that I don't need for this.

Not crashing is not enough as a check. When read.ok() holds, the recording's shape has to be consistent. values needs one column per entry in names. times and answered need as many entries as seconds, and each column in values needs that many too. Any mismatch calls __builtin_trap so the fuzzer reports it. Includes for recordingformat.h and recordingreader.h are needed, and the header comment should mention the new target.